In the EFD Contribuições file, CF-e SAT coupons can go missing without any mention. This happens when their till has lost its opening date, or when the ERP does not mark the till as closed. Today only closed tills opened in the period count, so those coupons are neither in the file nor named in the generation's reports. Every coupon the ERP holds for the period should be in the file or reported by what identifies it. The conservation test should prove this on a demo month large enough to hold such tills.

The conservation test builds its own expectation from the ERP with a few selects. It then walks each form of the file as a user would, consolidated and individual, and checks that every invoice, CF-e SAT and printer day the selects find is either in the file or named in the reports. For CF-e SAT, kCFe accepts a coupon of a closed till whose DATA_ABERTURA falls in the period, or a coupon whose till is no row of the ERP, judged by the coupon's own DATAHORA. kDiasECF groups printer coupons by DATE(X.DATA_ABERTURA) over closed tills. The list of holes, kLacunas, damages one document per case, and the test runs on the tiny demo month.

Two kinds of till fall between these branches. A till with no opening date fails NO_PERIODO on DATA_ABERTURA. A till that exists but is not closed fails the first branch and is not caught by the "no row" branch either. The test therefore expects nothing from such tills. That mirrors the generator, which walks closed tills by their opening, so their coupons vanish silently. The generator side gets a DiaDoCaixa that takes the opening, else the till's date, else its closing, and notes the fallback. kCuponsSemCaixa widens to coupons whose till is missing, not closed, or without a date. The test has to follow the same rules, or it will either miss the gap or flag coupons that are in fact accounted for.

I express the day of a till once, as DIA_DO_CAIXA, a COALESCE of DATA_ABERTURA, DATA and DATA_FECHAMENTO, and use it in kCFe and kDiasECF alike. I could add a separate branch per missing field, but one expression that matches the generator's order of preference keeps the expectation readable. It also keeps printer days landing on the same day the generator would pick. Because kDiasECF now groups by an expression, grouping by position 1 avoids repeating it. For the second branch of kCFe, I replace "till is no row" with "COALESCE(X.FECHADO, 0) <> 1". That one condition covers a missing till, whose FECHADO is null through the left join, and an unclosed till, both judged by the coupon's own moment. That matches what the widened kCuponsSemCaixa describes. Printer days still require FECHADO = 1, so I leave that condition alone.

Two new holes pin the behaviour. One clears DATA_ABERTURA on the earliest SAT till, and the other sets FECHADO = 0 on the latest SAT till. Both use the same PDV/ECF join by driver that the existing printer-till hole uses. AntesDoPrograma finds every row before anything changes, so the earliest and the latest must be different tills, or one case would land on the other's row. The tiny month probably cannot guarantee that. So I override Tamanho to return Size::Demo, which gives tills of many coupons, one a day per point of sale. That makes the cases distinct and exercises tills that carry real volume. The file's opening comment changes from "the tiny demo month" to "a demo month" accordingly.

There is one edge to watch. A closed till with no opening, no date and no closing has no day under DIA_DO_CAIXA, and it is not in the second branch of kCFe either. The test then expects nothing from it, while kCuponsSemCaixa's description says it would name such coupons. My hole only clears the opening, so the fallback to DATA or the closing should still place that till in the period. I still need to check that the demo data actually fills one of them for the chosen till.

The test should show that, in both forms, every coupon of the till that lost its opening is either in the file under its fallback day or named with the note the generator writes. It should also show that every coupon of the unclosed till is named through kCuponsSemCaixa by its own moment, and that the existing cases still pass on the larger month.